A POI search claims the device's data for itself, whichever thread starts it. So a search started by a thread that does not hold the device's data still reads the homes on the device volume. Such a search should read none of the device's files and find nothing there. A search started by the thread that holds the data should still find what the files contain. The file's tests need to pin both cases down.

Today GHPOIQuery::run() calls GHDeviceFolders::hold() unconditionally on its worker thread and lets go at the end. That amounts to the search asserting it acts for the holder even when nobody held anything. The comment assumes the starter is the holder, but nothing checks it. My plan is to record, in the constructor, whether the creating thread holds the data; that needs a query on GHDeviceFolders for the thread-local hold count. The worker then takes a hold only when that was true. I decide at construction rather than in run() because the hold is per thread, and run() executes on the search's own thread, where it would always read false. Without a hold, the volume access checks should probably refuse the reads, so the search comes back empty.

The test in this file sets up homes and builds one tile with a single POI. It points the device volume at the scratch folder, with a scope guard that clears it again. A search made without a hold must return a count of 0. After GHDeviceFolders::hold(), a second search must find id "1". JX_DEVICE_DATA_LOCK_FATAL is unset so the refusal is logged rather than aborting. I close the storage map database before letting go, presumably because it was opened under the hold, and compare the ids afterwards.